The scripted-mistake test never feeds in the slip of reading the transposed entry of the matrix during forward substitution (L y = b). It should check that such a wrong value is named "transposto", so students who swap row and column get that feedback.

In CadaDeslizeRoteirizadoRecebeOSeuNome, each row holds a step, a matrix, a right-hand side, the field the student fills in, the wrong value typed, and the slip name that should come back. Rows already cover the error norm, the stop test, the determinant sign and pivot choice. None covers an index swap in the substitution step, so a diagnosis for it could break and no test would notice. Whether the classifier already names this slip, or needs work to do so, still needs a look.

I want one forward-substitution row, probably step 5, whose numbers leave only one reading. With the 3×3 matrix rows 1 5 0 / 2 1 0 / 3 4 1 and b = 1 3 5, y[1] is 1 and the correct y[2] is 3 − 2·1 = 1. Taking a[1][2] = 5 in place of a[2][1] gives −2. Other likely slips give other values. Flipping the sign gives 5, and dropping the term gives 3. So −2 can only mean transposition. I also keep y[1] at 1 so the product is just the misread entry.